Splitting a document into one file per page can miss pages. The page count is read once, before the office has finished laying out the document, so pages that appear later are never stored and nobody is told. When the cursor gets stuck, the report does not say how much was stored. When the output folder stops accepting files, every later page fails on its own, one report per page. The progress bar only moves once per document. Every split should store every page, or say plainly how many pages were left out. Progress should move as pages are stored.

Today the engine jumps to the last page at step 132 and reads `currentPage` once at step 134. It trusts that number for the whole loop from step 140. The office may still be laying the document out at that point, so the number can be too small. The loop then ends early and the result looks like a success. A stuck cursor in `ensureOnPage` is reported only as "The view cursor cannot be moved to page N". The reader cannot tell that the earlier pages were stored and the later ones were not. On the run side, the window gets one progress value and one yield per document, so a long document looks frozen.

For the count, I'll add `settledPageCount`. It reads the page, waits `kSettleIntervalMs`, jumps to the last page again and reads again. It stops as soon as two reads agree, or after `kSettleChecks` checks. A single fixed wait would either be too slow for small files or too short for large ones, so I prefer repeated reads. That alone does not cover pages that appear only after the others are stored. So after the pages are closed, the engine checks the last page again, once or twice. If the layout has grown, it goes on splitting the new pages. The engine test with `lateLayoutPages` set to 2 and `lateLayoutAfterLastPageJumps` set to 1 and 2 should cover both cases. It should expect five pages counted and five pages stored, each with the right text. In the run test, a one-page document now shows the extra jumpToLastPage/currentPage pairs during counting and again before the final close.

For the stuck cursor, I keep the step number 162. I add `pagesLeftOut` so the message ends with "; S of N pages were stored, and the pages after them are not". I'll update both the engine test and the run test. In the run test that reads "1 of 3". `pagesStored` must still equal the pages actually stored.

A folder that refuses files needs different handling. Today each refused store is its own failure, and the loop goes on to the next page. Instead I want the first refused store to end the document's split. It should give one report saying how many pages of the document were not stored, with the store step (158) as the line. Deciding whether the folder has gone, rather than one file failing, probably belongs in the `OutputFolderState` header. I still need to look at what it offers. The new run test removes the output folder once the first file exists. It then expects one report saying four pages of the first document were not stored, one saying two pages of the second were not stored, and "Done.". It also expects exactly three `createTextDocument` calls and no documents left open.

Progress now starts at 0 and is updated as pages are stored, with the window given a chance to paint each time. For four one-page documents the values become 0, 25, 25, 50, 50, 75, 75, 100, 0. The divisor is the current row count. So a row added during the first yield shows up from the second document on: 0, 50, 100/3, 200/3, 0. There are more yields now, so the pointer test can no longer list them all. It should require more than four yields, the first before the hourglass and every later one finding pointer 11.

Separately, documents are loaded with `hidden` passed through `LoadOptions`. `createTextDocument` takes a `hidden` flag, which UNO sends as the "Hidden" argument. That changes the interface, so `LibreOfficeSession`, the UNO session, the forwarding wrapper and the fake sessions all have to change with it.